Opening a task or solution file reads, checks and builds the play screen all in one step. A caller cannot learn whether a file is acceptable before closing the screen it is on. A rejected file should leave the current screen exactly as it was.

Today readTaskFile reads the bytes through platform::readFile, capped at model::kMaxTaskFileBytes, and checks them with model::decodeTask. Only then does it call buildPlayScreen, set the title and statement, create the boat and characters, copy the rules and replay the stored moves. So the check does come before any building. But the call is all-or-nothing, so a caller has to close its own screen before it knows whether the file will be accepted.

I want to split this into two steps. The first reads and decodes the file and returns an optional TaskData without touching anything on screen. The second takes already-checked data and builds the play screen, with the previous screen required to be closed. readTaskFile stays as the pair of them, so existing callers keep working and still get false, with nothing changed, for a rejected file.

I am keeping screen teardown with the caller rather than folding it into the builder. Tests should pin down two things: reading and then building gives the same play state as readTaskFile, and a bad file changes nothing.